Every blocking HTTP handler call currently starts a fresh thread of its own. For a small scrape, starting that thread costs more than the rest of the request's work. Handler calls should reuse idle threads when one is available. Concurrent calls must still never wait for one another, and the behaviour when no thread can be had must stay the same.

Today RunOnOwnThread calls calls->Begin() and then creates a detached std::thread for each call. That thread runs the call, completes the awaiting state with true, and calls End(). If thread creation throws std::system_error, the code logs the error text through Diag, completes with false and calls End(). With small scrapes, thread startup dominates the cost. I will hand the same lambda to ParkedThreads::Shared().Run instead, which reuses a parked thread when there is one. Its boolean result replaces the try/catch. Diag then loses the system error's text and can only say that no handler thread could be started.

I am not using a fixed-size pool because a fixed pool would queue concurrent calls behind each other, and the header promises that never happens. I am updating the header comment to say that a parked thread may be used. SysQuery has the same spawn cost, so it moves to the shared threads too. It can no longer join, so it needs its own mutex and condition variable to know when the run is over. A test should check two things: that many concurrent calls all complete, and that the false path still runs End().